The D4 token table keeps an index slot for every possible 16-bit token id, so start-up must fill about 256 KiB even though a machine has far fewer tokens. I want the lookup structure sized to the tokens the table actually holds, with lookup by id still fast.

At present, d4_token_table keeps first_index_by_id_ as a std::vector<int> with one entry per 16-bit token id, where -1 means absent. Lookup is constant time, but building the table fills 65536 ints, about 256 KiB, at start-up, however few tokens the SMBIOS data carries. I will replace this with a vector of first_entry pairs, each a token_id and the first table index for that id, sorted by token_id. The vector grows only with the table, and lookup becomes a binary search. Logarithmic time is fine here, and a sorted vector keeps memory compact and contiguous. The class comment needs updating to say logarithmic rather than constant cost.

The builder and the lookup in the source file both have to change. The builder must keep only the first occurrence of a duplicated id, which is the lowest entries_ index, and then sort by id. Lookup has to handle an absent id the same way -1 did before. Tests should cover duplicate ids returning the first index, ids missing from the table, the ids 0 and 0xFFFF, and an empty table.